The charge-entry test fixture builds its own sponsored admissions: an HMO account, the VA account, and a company with a blank name, each with an admitted patient. Another request-screen test fixture needs these same admissions. Copying the setup into a second place would let the two drift apart. The wanted outcome is one shared setup that both fixtures use, giving identical patients 1002, 1003 and 1004.

Right now this fixture's SetUp calls a local company helper three times. It inserts HMO1/"HEALTH PLAN"/P, VA/"VETERANS"/P and BLANK/"   "/C into build_file.tbCoCompany with CreditLimit 0. It then admits patients 1002, 1003 and 1004 with hospital numbers H1002 to H1004, linked to those accounts. The shared base fixture already holds helpers such as the inventory-switch setter and the grid column reader. The request-screen work, which brings in the HMO and VA commit pricing, needs the same sponsored patients there. So I move the companies and admissions into the base as one helper, addSponsoredAdmissions, and move the company helper with it. This fixture's SetUp then calls the shared helper in place of the inline block. Keeping only one copy of the company helper avoids a duplicate definition once the base provides it.

The data must stay byte-for-byte the same. The blank-name company keeps its three spaces, the VA keeps class P, and the ids and accounts pair up as before. That way the existing tests here keep passing without edits. The item, room-class and other setup in this SetUp stays as it is. The pricing expectations in the charge-entry tests are what shows the move is correct, so they should be left unchanged. Tests in the other screen can then rely on 1002 to 1004 existing.